The laser device tests are spread over many small cases that each repeat the same work: hex to bytes, handle, bytes back to hex, parse the status word. They read poorly and leave gaps. The range checks test boundaries one line at a time and only once confirm that a refused move leaves the wavelength alone. Sweep start and stop check only the status word, not the full reply frame. I want fewer, denser tests that state the wire traffic directly as hex and check each refused request. Coverage must not drop.

In the fixture today, `send` takes and returns `Bytes`, so nearly every assertion wraps its argument in `frame::fromHex` and its result in `frame::toHex`. `status` takes a reply already produced, so callers write `status(laser.handle(request(...)))` or `status(send(...))`. The suite has seven tests for identity, on/off, go-to-wavelength, unknown command with bad checksum, sweep start/stop, sweep refusals, and sweep-mode readback. Several of them are only two or three assertions long. Most of the noise is in the conversions, not in the behaviour being tested.

I will make `send` work in hex both ways, taking a hex frame and returning the reply as hex. Then a known-frame exchange becomes a single comparison of two strings, which is how these frames are written down anyway. `status` will take a command name and word vector, build the request, handle it and return the first word of the reply. Callers of `GOWL` and `SWST` then never touch bytes. I keep `request` plus `parseWhole` for cases that need the parsed words, such as the `RDSW` readback after setting `sweepMode` to 1. I also keep them for the unknown `ABCD` command, since there is no fixed hex frame for the request.

For the wavelength range I use a table of (pm, expected status) rows: 1550000, 1259999 and 1340001 refused, and 1260000, 1300000 and 1340000 accepted. For each row I record the wavelength before the call. If the move is refused I assert the wavelength is unchanged, and if accepted I assert it equals the target. Today "refused requests leave it alone" is checked only once, after all three refusals. I start from 1290000 so that the 1300000 row moves the laser to a new value instead of landing where it may already be, which would prove nothing. The program's own 1310 nm frame moves into the commands test, next to LSON and LSOF, where the other known frames live.

The unknown-command and corrupt-checksum checks also fold into that commands test. The corrupt frame becomes a literal with the checksum one off, 013D instead of 013C, rather than an XOR on the last byte. It still has to yield a reply with command "LSON" and status `kChecksumError`, and leave the laser off. Ordering matters here. The LSOF earlier in the test has switched the laser off, so the final `EXPECT_FALSE(bench.laser.on)` still shows the corrupted LSON was not carried out.

The sweep refusal and sweep start/stop tests merge. The refusal rows run first, each going through `status("SWST", ...)`. Then the program's SWST frame is sent and the whole reply, "AA53575354000100000152", is compared. That is stricter than the status-only check, because it pins the reply's length and checksum too. Start, stop and speed are compared together as a tuple. SWSP gets the same treatment with its reply frame. The last accepted refusal-phase sweep stores speed 40, so the later frame has to overwrite it to 100. That makes the stored parameters a real observation.

In the identity test, the checksum check moves up to sit beside the size assertion. The laser-off identity case compares a substring of the hex reply at offset 2*81 for 12 characters, the same six bytes as before. The other test files are getting the same consolidation, with tuple and pair comparisons and merged cases, so I will use the same idioms here.